Exact half-size reductions in both directions have a fast single-pass path, but it only works when the source picture is 32-bit. A 24-bit source scaled to exactly half falls back to the general area-averaging path with its tables, which is much slower. That case is common. Halving a 24-bit picture should be just as fast, whether the destination is 24-bit or 32-bit. The results must match what the general path gives: each channel is the rounded average of the four source pixels, and alpha is 255 when a 32-bit destination is filled from a 24-bit source.

Today `Halve` is templated on the register width and the destination byte count only. It loads 32-bit pixels with `W::Load` and pairs neighbouring channels with `PairPixels`. It sums each pair with `MaddUbs` against ones, adds the two rows plus two, shifts right by two and packs. Both pointers advance by 8 bytes per destination pixel, which is baked in as two 4-byte pixels. The kernel table has only `halve[db == 4]`, and `StretchArea` gates the fast path on `sb == 4`. That gate is why 24-bit sources miss out.

I want to add a source-bytes parameter SB, not write a separate 24-bit routine. The arithmetic is identical once the channels are paired. For SB == 3, I load with `LoadRgb` and pair from packed 24-bit pixels using a new shuffle table. That table puts zero in the fourth channel slot, so the sum there is 0 and the pack yields zero alpha. Each register still holds kStep = kBytes/4 source pixels. So the second load sits SB * kStep bytes on, and each step advances 2 * SB * kStep bytes. For a 3-byte destination, `Pack24` drops the fourth byte anyway. For a 4-byte destination from a 24-bit source, I OR in 0xFF000000 per pixel to get opaque alpha.

The scalar tail needs the same generalisation. It averages channels 0–2 with a source stride of SB. For a 32-bit destination it sets alpha to the average of bytes 3 and 7 when SB is 4, and to 255 otherwise. I have to make sure the 3-byte vector load does not read past the row. `LoadRgb` probably reads only what kStep packed pixels occupy, but I need to check how it bounds its read against the end of the source rows.

Other changes: the kernel table becomes `halve[sb == 4][db == 4]` with all four instantiations, and `StretchArea` drops the `sb == 4` condition. The `PairPixels` member becomes a template on SB. Tests should compare all four source/destination combinations against the general path at widths that leave a scalar tail, including widths below kStep. They should check that alpha is exactly 255 for 24-to-32 and is the averaged source alpha for 32-to-32. Rounding at values like 1,1,2,2 should give the +2 bias.